When the program starts on X11, it sends its hotkey grabs to the server and waits for the answers before the main window's map request goes out. That wait makes the window appear later than it should. The launch grabs should reach the server only after the main window has been asked to map. Their answers, including warnings about chords that another program already holds, should be read on the next turn of the event loop and not block the launch. The hotkeys must still work, and a chord another client holds must still be reported once.

Today every change to the wanted chords goes through updateGrabs, which sends checked grab requests and reads their replies before it returns. At launch this happens while the main window is being shown, so the round trips to the server sit in front of the window's map request. The other files add a way to hold the grabs in the connection's buffer until the window's requests are sent, and to read the answers later. My job in this file is the test side, and the test has to prove that behaviour from outside, through a second X client.

The key signal is whether another client can still grab a key. As long as the held grabs have not been sent, a chord the tap wants is still free to that client. Once they are sent, a key the other client grabbed before shows up as taken. Several tests already do an inline xcb_request_check around xcb_grab_key_checked for a TestClient. I am factoring that into a small grabKeyFor helper that returns the server's error wrapped in XcbReply, null when the grab holds. The new test needs it twice, and the existing ProgramTest that grabs AB03 reads better with it too.

The test runs in this order. The other client grabs AC01 with any modifiers. Then the tap holds its grabs, starts recording, and is given two chords: key code 0 with Control+Shift, and Left with Option+Command. Before anything is sent, the other client must still be able to grab Left with the state that stateFromFlags gives for Option+Command. It then has to ungrab it at once, or the tap would find that chord taken too. After sendHeldGrabs, the warnings must still be empty, because the answers are not read on the spot. Waiting for a turn must then bring a warning. takenChords should list only the first chord, since only AC01 was taken. Pressing LALT, LWIN, LEFT should produce exactly one KeyDown through the tap, which shows the sent Left grab really holds.

There are edge cases in the implementation that the test leans on. If the tap is destroyed with an attempt still unread, it probably needs to finish that attempt, and the destructor change covers this. setEnabled now calls changed only when the state actually flips, so enabling the tap does not start a second attempt that would force the first one to be read. The engine now notes taken chords asynchronously, not straight after start, because asking right away would read the answers synchronously. TilewickStore must not call retakeChords in the same poll that started a tap, since that too would force a read.

The test has to pin three things. Before the send, nothing reaches the server. Right after the send, no answer has been read. After one turn, the taken chord is reported and the free chord works. I am not asserting the exact warning text, only that one arrives, because the wording belongs to the reporting code.